The controller names its work directory with a closing "/", and the DAB settings form does not cope with that: paths it builds or checks from the work directory come out wrong. The form should behave the same whether or not the work directory ends in "/".

Right now applyDabForm takes workDir and uses it as given. The controller hands over its work directory with a closing "/", so anything the form builds by joining workDir with a relative path, or anything it compares against workDir, probably ends up with a doubled slash or fails to match. That would make valid settings look wrong. The test setup filled store.workDir from work_.path() with no slash, so it never hit this case. I could change the controller or fix each place that joins paths. But normalising once, when the function starts, keeps the change in one spot and still accepts callers that pass no slash.

I'll rename the parameter to workDirectory and make a local workDir copy. I'll strip trailing "/" in a loop so repeated slashes also go, and stop at one character so a bare "/" stays the root. The declaration in the header needs the same parameter name. The test should set store.workDir to work_.path() + "/" the way the controller does. It should then check that the form accepts the files under bin, such as bin/render.sh, just as it would without the slash.